When the automatic save made on leaving the external dictionary grid fails, the error is shown, but the page control's exit still runs and the focus moves away, as if the grid had been left. The focus should stay in the grid after a failed save, so that the user can fix the problem and leaving again retries the save. The file should still be left unchanged.

Today the focus tracker calls each exit handler in order when the focus leaves. A handler that throws has its error reported, and the handlers after it still run. So when the grid's save fails on a read-only Externe.DICO, the test records both kExt and kPages, and the focus ends up on TRAMEL_EXT, where the click went. The tracker test expects the same thing: the hook sees every exit, and a failing one does not stop the rest. That behaviour is wrong for a save. The user's data has not been written, yet the move they made goes ahead. The fix belongs in the tracker and dispatcher, not in the grid. A failed exit should stop the exits that follow it and drop the rest of the input that caused the move. That means the press's own work, any commands it would start, and any queued keys. The focus should then come back to the control that failed. Leaving again then retries the save.

One edge case is an exit that fails inside a command. There only the command stops, and the input is not abandoned. The grid test should check three things: only kExt runs, one error dialog appears, and the file bytes are unchanged. It should also check that the focused control is inside ValueListEditor_EXT. The test name changes to match the new behaviour.